The trace index keeps every event's label set in a hash map keyed by event id. In practice a session labels nearly every stored event, so this costs a hash node per event and turns in-order reads, such as an export walking ids from the start, into scattered lookups. I want the sets of stored events held so that access by id is direct and an id-order read is a sequential scan. Hosts must still be able to label ids that were never stored. Every query result, including has_labels and trace_set, and the all-or-nothing guarantee of each mutation must stay exactly as now.

Today find, add_label and remove_label all go through sets_, an unordered_map from EventId to a sorted LabelSet. The invariant is that an event never keeps an empty set: add_label uses try_emplace plus an UndoOnThrow that erases the entry if it is still empty, and removal erases it when the last label goes. has_labels is just sets_.contains(id). That works, but since ids are dense and almost all of them carry labels, a map is the wrong shape for the common case.

I'll add dense_, a vector of LabelSet covering ids [0, dense_.size()), where an empty set simply means "no labels", and keep sets_ only for ids at or past that bound, still never empty. find checks dense_ first and skips the hash lookup when sets_ is empty. has_labels becomes find(id) != nullptr, because contains would miss everything in dense_. I won't make the map go away entirely, because hosts may label ids the store never held. Sizing dense_ up to the largest labelled id would allocate for arbitrary gaps. So dense_ grows only to the store's size, in propagate_from, or by exactly one id when add_label hits id == dense_.size().

Growing must move any sets already in sets_ for those ids, and it must be all-or-nothing. I reserve first, at least doubling capacity so single-step growth stays amortised. Then I extract each node from sets_ and push its mapped set. After the reserve, extracting and moving a vector should not throw, so a failed allocation can only happen before anything has left the map. In the dense path of add_label I insert at the lower_bound position and guard it with an UndoOnThrow that erases that label again if note_holder throws. In remove_label I call forget_holder before erasing the label, and the set stays in place even when it becomes empty.

Anything else that iterates sets_ as if it held every labelled event still needs a look, probably trace_set's callers, rule evaluation and export. Tests should pin down several cases. has_labels must be false for a stored id whose labels were all removed. A label put on an id beyond the store must survive when the store grows and propagation pulls it into dense_. Adding at exactly dense_.size() and far beyond it must both work. Duplicate adds and removals of absent labels must be no-ops. Holder queries must give the same answers as before.